Checking a connecting peer's code signature reads and evaluates its whole executable inline, on the connection's own execution path. A slow or huge executable can stall that work, and one user opening many connections can crowd out everyone else. Judging should be bounded in time and per user, so it cannot delay other peers. Refused peers should also be logged with the reason.

Right now `serve()` parses the requirement, then calls `peer_->executableBytes()` and `evaluateRequirement` directly on the strand. Nothing else on that strand can run until both finish, and nothing limits how many such checks one uid can start. When a peer is refused, the `refuse` lambda stores `refusalReason_` and ends the connection, but nobody outside learns why. I'll move the judgement into a `judgePeer()` coroutine that posts the read and evaluation to a small shared thread pool. A mutex-guarded count of checks per uid refuses a new check at once when the user already has `kMaxChecksPerUser` running. A `judgeWake_` timer on the strand, set to `kCheckDeadline`, probably wakes the coroutine when the verdict is late so the peer is refused. The posted work can outlive a connection that has already given up, so it holds `self` and the judgement through shared pointers.

The connection can end while `serve()` waits for the verdict, so `serve()` must return right away when `ended_` is set rather than refuse a second time. For logging I'll add `setRefusalHandler`. `refuse` calls it through `std::exchange` so it fires only once. The listener delegate sets it to log the peer's pid with the reason. The helper test should kill the helper and check that its error output contains "Refused the peer with pid" followed by the refused client's pid.